During a copy run, the window's status line, its second line and its title are rebuilt for every file, although the screen only shows a few updates a second. On runs through many files, building those texts for files nobody ever sees is wasted work. The texts on screen, and the values read back from them, must still be right: the file in hand while copying, an error message the moment one is set, and the run's last texts as soon as it ends. The per-file bookkeeping should cost as little as possible.

Today the engine's copyEntry builds "Copiando De: " plus source plus name and "Para: " plus dest plus name for every file. It then pushes them through setLblCopyInfo, setLblCopyInfo2 and setCaption. Frm_Copy already throttles what reaches the screen: the labels are live with RefreshMs and the title goes through m_titleThrottle. The strings themselves are still concatenated, and the name converted from its host form, once per file. So the throttling saves drawing but not composing.

I want the engine to hand over only the parts with a single showCopying call: the source folder, the destination folder and the host name. Frm_Copy keeps them in a FileInHand, m_copying, marked pending, and a second Throttle, m_copyingThrottle, composes them at RefreshMs. Composing writes the status label, sets m_caption and the second label to the target, and marks the title changed, as the three old calls did. I keep this inside the window rather than just throttling the engine's calls, because the terminal and test windows need the same laziness with their own timing.

Ordering is the subtle part. If an error text is set while a file's texts are still pending, the throttle could later paint the stale file over the error. So setLblCopyInfo, setLblCopyInfo2, setCaption and repaintLblCopyInfo all compose any pending texts first and then apply their own. Reads also have to see the latest file: lblCopyInfo() returns the pending status and caption() the pending target, so caption() moves out of the header. At the end of cmdCopy_Click I compose before flushing the labels and the title, so the last file's texts show at once.

A test should pin down a few things. After showCopying, lblCopyInfo() and caption() return the composed status and target before any repaint. After showCopying and then setLblCopyInfo with an error, the label keeps the error even once the throttle fires. After a run, both labels and the title hold the last file's texts.